Opening a single numbered FITS image always pulls in the whole numbered series it begins, e.g. run00001.fit followed by run00002.fit. Callers sometimes need to open just that one file as a one-frame recording. Opening a series should stay the default.

Today FitsReader::Open reads the first image header. In the 2-D branch it always calls FitsSeriesFinder::Find(path, gap), which collects the file and its numbered successors up to the first gap. frameCount is the size of that list, capped at the int32 maximum, and the list is then resized to match. There is no way for a caller to ask for only the named file. I want to add a third parameter to Open that defaults to finding the series, so existing callers and tests keep their behaviour. When it asks for this file only, the file list becomes a one-element vector holding the path, and the frame count is taken from it in the usual way.

A small enum reads better at call sites than a bare bool. The series setting only matters in the 2-D branch. The other branch probably ignores it, but that is worth checking. Reopen reuses the parsed layout, so it should carry the single-file choice along.

The test opens run00001.fit with the single-file option and expects FrameCount() to be 1. This is the same file that, with the default, runs on into a longer series.